The whole-model recovery scenario lives inside a single test. That test builds a synthetic eclipse light curve with eccentricity, third light, a harmonic term and noise, then fits it from a poor start. Other tests cannot reuse that setup. I want the scenario available as a shared test fixture, with the fitted harmonic count adjustable, so more tests can exercise the same data without copying it.

Right now RecoversTheWholeModelFromAPoorStart builds everything inline. It sets up a quadratic-law model_setup with a 0.5/72 exposure, 5 supersamples and one harmonic. It sets the truth parameters, with geometry plus e cos ω = 0.02, e sin ω = −0.05 and l3 = 0.03, and a harmonic vector {0.0, 0.002}. It takes 3000 evenly spaced phases and adds 1 mmag Gaussian noise drawn with mt19937_64 seeded at 15. It then frees the eccentricity terms and third light and starts from a poor geometry. Any other test that wants this case, for example one fitting with a different number of harmonics, would have to duplicate about thirty lines. I'll move it into the shared test helpers, which return a struct with data, options, truth and harmonic. The existing test then just binds references to those fields, so its assertions stay unchanged.

The subtle point is the harmonics parameter. The synthetic data must always come from the true model with one harmonic, so the generation uses setup.harmonics = 1. Only after the data exist do I set setup.harmonics to the requested count for the fit options. If I set it first, the truth itself would change with the argument. The default of 1 keeps the current test identical: same seed, same draw order, same data. The header needs light_curve_fit.h for fit_options and observations, and the test includes the helper header. The existing test should still pass unchanged. A new test could fit with more harmonics to check that the extra coefficients come out near zero.